Redirects that mix HTTP and HTTPS mishandle cookies and addresses. After a chain goes from HTTPS back to plain HTTP, the cookie set by the secure server is sent again over the plain connection; it must stay on HTTPS. Relative Location values that contain a colon, such as a wiki path like "/wiki/Help:Contents" or a bare "Special:Random", must be followed on the same scheme, host and port, so a run over such sites stays on TLS.

The HTTP-to-HTTPS-and-back test currently asserts that "Cookie: t=1" reaches the plain server on the final "HEAD /back" request. That is the behaviour I want to remove: a cookie picked up from the secure server has to stay on HTTPS. The assertion turns around to require that "Cookie" does not appear at all in that plain request, while the HTTPS hops and the final `http.Secure` being false stay as they are. Cookie selection in the client probably needs to remember the scheme a cookie came from and honour the Secure attribute when it builds the header.

Relative redirects are the second problem. A Location like "Special:Random" looks like "scheme:rest" if the client only searches for a colon, and "/wiki/Help:Contents" can be misread the same way. I would rather call a value absolute only when a proper scheme is followed by "://". Anything else resolves against the current exchange, which keeps `Secure`, `Host` and `Port`. A bare name resolves against the root here, giving "/Special:Random".

The new test pins this down. A TLS server answers "/start" with a Secure cookie and a redirect to "/wiki/Help:Contents", then redirects to "Special:Random", then returns 200. It checks the request lines of the second and third requests and that "Cookie: s=1" goes out on the second HTTPS request, so Secure cookies still travel over TLS. It also checks that `http.Secure` is true and `http.Port` equals the TLS server's port, which rules out falling back to a default port.